The XY pad control and the classes around it are hard to read and maintain because their names say little about what they are. The drawing area is `P_A_D`, the latest drag position is `XXX` and `YYY`, the counter of values handed on is `count`, and `Presets` is a button while `PadPC` is the preset list. The controls are `QrvBut` and `LedCheckClass`, and the tables are `PadPresetClass` and `GeneratParClass`. I want these names to describe their roles across the pad, its preset list, the generator table and the shared controls, with the pad's behaviour left exactly as it is.

PadControl keeps its state in public fields. `Pad_X` and `Pad_Y` hold the cross-hair, `Pad_ON` records that a press has been seen, and `m_Pad_ValueX` and `m_Pad_ValueY` hold the last applied A values. `XXX` and `YYY` hold the latest drag position and `count` counts the values handed on. Its controls are `P_A_D` for the surface, `Presets` and four `Pad_?_assign_?` buttons of type `QrvBut`, `ResetB` of type `LedCheckClass`, and `TimePar` for the timer. The host-facing methods are `Set_Preset`, `LoadPad`, `SavePad`, `Pad_Drag`, `SetMousePad`, `Set_PadX_A` and its siblings, and `TimePar_Action`. The tests drive the pad through exactly these names, so the names are effectively part of its interface.

The problem is readability, not behaviour. `Presets` being a button while `PadPC` is the preset list is actively misleading, and `XXX` says nothing. I am renaming across the board: the fields, the controls, the preset list class, the generator table, the control classes, and the menu presenter's home namespace, which moves from `ModPop` to the program commands. I considered keeping the old names as aliases or forwarding methods, but that doubles the surface and leaves callers free to keep using the old ones. A single clean rename, with every caller updated together, is simpler.

Some names need care so they don't lie about what they hold. `PadPresetClass::Size()` returns 6 for seven factory presets, and the preset test loops `i < 7`. It is really the last index, so it should be named that way, and `PST_Factory_Size` is likewise the index of the last factory preset. In the same way, the generator loop runs `r <= gen.GenPar_Count`, so that count is really the last row, and `GenPar_Inx` maps a row to its parameter byte. The preset button and the preset list must end up with clearly different names. Elsewhere the renames are the same kind: the description's `Max`, the buffer's `Byte()`, `P2_program::Send_Edit_Program`, and `Caption` and `Value` on the controls.

Beyond the header and source of PadControl, the rename reaches several places. It covers the preset list and generator table headers, the `QrvBut` and `LedCheckClass` controls and every panel that uses them, and the menu presenter's declaration. It also covers the pad-menu and preset tests and the end-to-end fixture's includes. Comments mentioning the old names need the same update. Anything reached only through the old names, such as other hosts that call `LoadPad` or `SavePad`, probably needs a sweep as well; I'll search for each old identifier before finishing.

Edge cases are the ones the tests already cover, and they must come through unchanged. A negative preset index changes nothing. A damaged block with rows beyond the table shows "NONE" and drives nothing. A 99-byte block appends nothing, leaving the last index at 7. The wheel clamps at -1 and 278 for rows and at 0 and 6 for presets. Timed reset sends only on the timer tick at a 100 ms interval and stops on release.

The test for this is the existing pad test with every expectation kept as it is and only the identifiers changed. Those expectations include the captions of the first factory preset, the surface geometry `QRect(7, 4, 170, 170)`, and 18 values sent after the drag sequence with byte 8 ending at 127. They also cover the NRPN pairs for each maximum, the dump never being cut into (1 + 16 messages), and the menu answers including the none tag. If all of these still pass, the rename has not changed behaviour.